The target tests include <thread> and run a many-thread atomic fetch-and-add test unconditionally. That does not build for the board, which has no host threads. The suite should build and run on the board, and the threaded test should still run on the host.

Today this test file always includes <thread>. It defines AtomicFetchAndAddFromManyThreads, which spawns threads, joins them, and expects the counter to wrap past 0xFFFFFFF0u by 40000. On the board build there are probably no std::thread facilities, so the file fails to compile. The rest of the file, such as console, memory primitives and degree-based maths, does not need threads. I could skip the test at runtime with GTEST_SKIP. That does not help here: the include and the std::thread uses still have to compile, so it has to be a preprocessor guard.

I use VN_TEST_HAS_THREADS, which the shared test header defaults to 1 when it is not already defined. Host builds therefore keep the test, and the board build can define it as 0. I guard both the include and the whole test. The invocation queue's multi-producer test needs the same guard. The guard must see the header's default, so the include order needs a look. On the host, the test should still pass exactly as before.